Some sources, including this entity-expansion test, do not match the project's formatting style: lines run past the column limit and some wrapped code would fit on fewer lines. The code should conform to the formatter with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

The test ElementsNestNoDeeperThanTheParserAllows builds its document inline: it concatenates the DOCTYPE text, the `in` and `out` entity declarations and the `<r>&out;</r>` body, then passes `.c_str()` to the XmlDoc constructor, all on one line that runs past the column limit. The other source has the reverse problem: the AttributeText signature is wrapped although it would fit on one line, and the xmlNewDocTextLen call in Attributes is broken where the formatter would not break it. I will lay these out exactly as the formatter wants. For the test, that means breaking right after `XmlDoc d(` and putting the whole expression on the next line.

Pulling the document text into a named local string would also shorten the line, but that is a small code change rather than layout, and the formatter would not produce it. Matching the formatter's own output means running it again changes nothing. The string must stay byte for byte the same, so the test still builds elements nested 400 deep and still expects XmlExpandEntities to fail. No new test is needed. The check is that everything still builds, the existing tests behave as before, and the formatter reports these files as clean. Other files may need the same treatment, which is probably worth a look.